Extracting an archive with many small files spends a noticeable share of its time on per-file system-call overhead. Each file being written holds its own copy of its parent directory's descriptor, even though the extractor already keeps that directory open. We want files written into the same directory to rely on the one open descriptor and stop taking a copy each. Nothing visible should change: every file must still land under its final name in the right directory, and a failed or abandoned file must still be cleaned up.

Today `PendingFile` owns a `UniqueFd` for its directory and uses it in `commit` (renameat) and `discard` (unlinkat). `Destination` keeps `m_root` and a cached `m_cachedDirectory` for the last directory reached, and `parentOf` hands out only the raw int. A pending file that must outlive the cache entry therefore needs its own descriptor, which is probably a dup per file. The cost is one extra syscall and one open descriptor per entry, and that adds up when there are many small entries.

I'll make the directory handle a `std::shared_ptr<const UniqueFd>`, held by the root, the cache and every pending file. A borrowed raw int is not enough, because the cache gets replaced whenever an entry lands in a different directory. Shared ownership keeps the old descriptor open until the last pending file in it commits or discards. `parentOf` keeps returning an int for callers that only need it briefly, and I'll wrap it around a new `sharedParentOf`. The test `if (m_cachedDirectory && ...)` still means "there is a cached directory". Whatever code builds `PendingFile` still needs updating so it passes the shared handle instead of a dup.

One edge case needs checking. A moved-from `PendingFile` now has a null `m_directory`, and `discard` dereferences it. Before, a moved-from fd was simply invalid, so the unlinkat failed quietly. I need to confirm the destructor never discards a moved-from object.

Tests should start files in one directory, move on to another, and then commit the earlier files. Those files must still appear in the first directory. Tests should also confirm that open descriptors do not grow with the number of files.